When exporting a contents file, a folder beside the start page's folder whose name matches the project's name (ignoring case) ends up stored as "News\..\news\...". On a device that ignores case, its files land inside the project folder, on top of the project's own files. They should stay apart, so the copy keeps the site's layout.

Today `ExportBaseFolder` gets only the nodes, `projectDir` and an optional `copyDir`. It picks a base and climbs only when a file of the copy would need more than one "../". `CommonPart` also compares paths without regard to case, which treats local folders that differ only in case as the same folder. To see a clash with the project-name folder, the base computation needs the project name too. Rather than add a third string parameter, I pass the whole `CVQContentsExport`. Callers already build one for `Write`, so the signature stays short and the settings stay together. `CommonPart` becomes an exact match. Only the clash test against the project name ignores case, because that is how the device behaves.

Every caller of `ExportBaseFolder` has to change, including this test. Here I brace-build an export with name "r", project dir "/s/" and an empty copy dir. The third value is 511, and I still need to confirm it matches the third member of the struct in declaration order. With an empty copy dir the function should return the start page's folder "/other/x/" as before. The new export test pins down the clash case itself.